When the piece window plays notes through midiOutShortMsg with recording on, each note is logged with a time taken after the synthesizer has finished handling it. A slow synthesizer call therefore shifts recorded times. The log should hold the moment each message was sent.

Right now midiOutShortMsg takes the lock, finds the synth, calls synth::play, and only then, if recording is on, pushes a TimedShortMessage stamped with backend::milliseconds(). Whatever time synth::play spends gets folded into the recorded time. The piece window's sequencer is also being reworked so that notes close together go out on time, and I don't want that accuracy lost because of the synthesizer's own work. The fix is to read the clock once, right after the handle check and before synth::play, and use that value for the log entry.

I keep the order of the checks. An invalid handle still returns before any timing. A message that synth::play rejects still returns MMSYSERR_INVALPARAM and is not logged. Reading the clock on every call, even when recording is off, is cheap enough. A test should check that a recorded message's time is not after the call's entry time, and that rejected messages are still left out of the log.